Currency amounts at the very ends of the 64-bit range, and the smallest negative amount, are only checked while a record is being edited. Nothing confirms that they survive a post and a reload. When a column stores amounts as text, they should be written as exact fixed-point text with four decimals and read back unchanged.

The current test opens the data set, calls Edit once, and round-trips the minimum, the maximum and -1 through SetAsCurrency/AsCurrency on column "c". It never posts. So it proves only that the field's in-memory buffer holds an int64. It says nothing about what reaches the database or what comes back from it. Posting to "c" would not be a fair test either. If that column is REAL, as seems likely, it keeps about 15 significant digits, and those extremes have 19, so they cannot come back exact from it. I want a column with text affinity. Adding one with ALTER TABLE and the declared type "MONEY TEXT" should do it: SQLite takes text affinity from "TEXT", and "MONEY" probably still makes the field a currency field. I still need to confirm the field mapping treats it that way.

For each case I call Edit, since Post ends the edit. I set the value and check it reads back at once, then Post. Next I check the raw stored text with the Stored helper, then Refresh and read it back again. Pinning the exact text matters: "-922337203685477.5808" means the minimum is formatted without overflowing on negation. "922337203685477.5807" covers the maximum. "-0.0001" checks the sign and the leading zero on an amount smaller than one unit. The comment should explain why the column is text.